Everything about an input column of the schedule lives in scattered places. Its name, the spellings it accepts, the list the schedule window offers, and how the main window enters it are each written separately, so adding or changing a column means editing several switches that can drift apart. I want each column described once, in one place. A test should then catch a column that is missing, misplaced or duplicated.

Today the schedule model builds its column names by looping over the Column enum up to Continuous and calling ColumnName. It offers lists through a ChoicesOf switch plus a separate AmbientChoices that reads the row's insulation to pick the rating chain. The reader and the main window's entry handling keep their own knowledge of the same columns. Nothing ties these together, so a column can gain a reader but no list, or an entry step but no name. I am moving to a table of per-column descriptors instead of adding yet another switch. Each descriptor carries its Column, name, read and cell functions, optional choices taking a RowReader (which covers the ambient case that depends on the row), and whether it is entered. Result columns get their own table, and ErrorResultIndex names the error column. The model then just iterates InputColumns.

The table makes new mistakes possible, so the test should pin the invariants. Each descriptor's column must equal its position. Read and cell must be set. Names must be unique across input and result columns together. A column should appear in EntryOrder exactly once when it is entered and never otherwise. Every result column needs text, and the error index must point at the one named "error".